The link test's deviation figure is not clearly tied to the latency shown beside it. The spread should be measured around the rounded mean that is displayed as the latency, so the two figures agree. That convention needs a test that holds it in place.

The existing LinkSlots test feeds in a set of stored samples and checks a latency of 11, a deviation of "3.2" through FormatText with kLinkDeviation, and 12 packets per second. None of those samples involve a mean that falls exactly on a half. So nothing decides whether Compute rounds the mean before measuring the spread or works from the exact mean. I want the displayed deviation to be the spread around the latency the user actually sees. I still need to check Compute to confirm it rounds first and does not use the raw average.

The smallest case that puts the mean exactly on a half is two echoes of 10 and 11. The mean of 10.5 rounds up to 11. The spread around 11 is the square root of one half, which prints as "0.7". The spread around 10.5 would print "0.5", and a sample-variance divisor would give "1.0". But a sample-variance divisor around 10.5 would also give "0.7", so one expected string does not cover both the rounding point and the divisor. I use a separate LinkSlots instance for this case so it does not disturb the figures already checked. The byte argument of 100 on each echo plays no part in the result.